After some designer edits, such as turning WHERE links into criteria, the select list is not in the state a load of its own SQL text would produce. Only WHERE or HAVING is redone, and when several rows match an expression the criteria can land on a different row than a load would pick. So the next edit acts differently on the edited list than on the same query freshly loaded. The grid's WHERE, GROUP BY and HAVING, and the order of the rows the text shows, should end up exactly as a load makes them.

Today `ReloadCriteria(rowKinds, kind, condition)` writes the condition to text, parses it back and binds it to the part's sources. It then clears criteria on the rows of `rowKinds` and calls `LoadCriteria`, and it settles the rows that held criteria. If the parse fails, it returns quietly. It redoes one clause at a time, and GROUP BY is never replayed. There is also a second cause. When `FindOrAddRow` meets several rows with the same folded key, it takes the one first in the grid, while a real load takes the one it met first in load order. So a reload can hang criteria or grouping on a different row than a load of the text would.

I will replace both overloads with `ReloadClauses(where)`. It takes the WHERE the rows' criteria build and remakes WHERE, GROUP BY and HAVING together, by replaying a load in `PlayLoad`. `TLoadIndex` gains a `Rank` map so that matching follows load order. Rows with no rank fall behind every ranked row, at `Rows.size()` plus their grid index. A row the text does not show has no recorded place, so its position should decide nothing. Parsing moves into `ParseAsLoaded`, which raises `EznSQLError`. That changes the old silent "criteria stay" fallback, so callers' handling needs a look. `WhereLinksToCriteria` switches to the new call, and any remaining callers of the no-argument overload probably have to switch as well.

Tests should check that after group-by and output toggles the grid's expression rows match `RowsInLoadOrder`. They should also check that undoing an added table still accepts any ORDER BY for a union's sort by a name the table made ambiguous.